RunProcess always gives the child /dev/null as its standard input, so a caller cannot feed a started program anything. The PST writer needs this: a run started ahead must wait for a go byte from its caller, and it must see end-of-file once the caller closes its end.

Today RunProcess sets up posix_spawn with an addopen of /dev/null onto STDIN_FILENO, and nothing else touches standard input. I want ProcessOptions to carry a descriptor of the caller's, defaulting to -1 for the present /dev/null behaviour. When a descriptor is given, an adddup2 onto STDIN_FILENO is the natural action, and it matters here: dup2 leaves the copy open across exec even when the caller opened the descriptor O_CLOEXEC. So callers can and should open both pipe ends close-on-exec. Only the read end then reaches the child, and no stray write end can keep it from seeing end-of-file. The caller keeps ownership and closes the descriptor itself.

The header comment for RunProcess must say that standard input is /dev/null only when stdinFd is not given. A test should use pipe2 with O_CLOEXEC and run a shell that reads one line. It should confirm the write end's number is absent under /proc/$$/fd, and then read again after we close our end, expecting end-of-file. A timeout guards the test against hanging if the write end leaks.